The simulator's source files each carry their own private copies of small byte and code helpers: the low/high byte splitters, and in some files a code-membership check. These copies have drifted in how they are written. Each helper should be defined once and shared, so the files cannot diverge and later fixes land in one place.

This file defines `lo` and `hi` in its anonymous namespace. They split a 16-bit word into its low and high bytes, probably for building output frames alongside constants like `kOut1` and `kOut3OrAdc`. At least two other files in `kavex::sim` have identical copies of `lo`/`hi`. Two files also define `isOneOf`, one with `std::any_of` and one with a plain loop. They behave the same but are already written differently. I want one shared header, `model_helpers.h`, that every file includes. Then I can delete the local copies, this file's included.

Because the current copies sit in anonymous namespaces, there are no link conflicts today. The shared header has to keep that property. So the helpers need to be `inline`, or local to the header in some other way, or they will cause duplicate-symbol errors once several translation units include them. The header also needs `<cstdint>` and whatever `isOneOf` relies on, such as `<string>` and `<initializer_list>`. I still need to check that nothing in this file's anonymous namespace shadows the shared names. The behaviour should not change, so a test only needs to pin down that `lo` and `hi` return the expected bytes for 0x0000, 0x00FF, 0xFF00 and 0xFFFF. The frames that are output should stay exactly the same.